The main toolbar's API is half typed and half stringly typed. Buttons are identified by a ToolButton value in some calls, but by a key string ("Connect") or a raw index (24) in others. The click signal also delivers a string that the main window compares against literals. A typo in a key fails silently and turns the call into a no-op. Reading, setting and enabling a button's picture, and reacting to its click, should all go through the typed button identity, so that a wrong button cannot compile.

Today KeyedToolBar has two ways to name a button. buttonImage and the key overload of setButtonImage look the key up through slotFor, a linear scan over slots_. setButtonEnabled takes an int index, and buttonClick emits the key string. The ToolButton overloads only wrap these by converting to a key or an int. So frmMain::Toolbar1_ButtonClick runs an if-chain of string comparisons. The tests and PortControl pass "Connect" or 24 directly, and a mistyped key just returns 0 or does nothing.

I will make ToolButton the only identity for image, enable and click. The enum's int value is the slot index, so buttonImage and setButtonImage can index slots_ directly and slotFor goes away. setButtonImage still has to return early when the slot has no action, for separators and placeholders. The signal carries ToolButton, captured by value in the triggered lambda. I am keeping button(int), button(QString) and buttonKey, because the tests and lookups by object name still use them. button(QString) absorbs slotFor's loop, including the guard for an empty key. In the main window, Connect keeps its picture logic: it opens on 3 and closes on 4, and any other picture does nothing. The rest becomes a small table from ToolButton to member handler, which replaces the string chain.

Callers need updating: PortControl's Connect image, and the dispatch and every-entry tests that used "Connect", 24 and the index loop. The old test of an unknown key through Toolbar1_ButtonClick no longer makes sense, so it becomes a check that button("NoSuchKey") is nullptr. Tests should also check that button(ToolButton) and button(key) agree, and that buttonImage reads the stored picture, for example 7 for MacrosPlay.